When the database connection drops and comes back, the table still believes it holds its record and file locks, even though the server released them. Writes then go out unprotected, and pack or zap treat a lock as already held. Lost locks need to be detected and reacquired or refused before writing.

Today flush() sends pending changes straight through send(). fileLocked() just returns the fileLocked_ flag, and pack() and zap() read fileLocked_ directly to decide whether they held the lock before. Server-side locks probably die with the session. After a reconnect the flag still says "locked", so a flush can overwrite rows that another client has meanwhile locked. Also, pack and zap may skip releasing or think they hold exclusivity when they don't.

I plan to make fileLocked() return true only when the locks are still actually held, meaning holdsLocks() && fileLocked_. Pack and zap should then go through fileLocked() rather than the raw flag. In flush(), I'll call conn_->connect() first so any reconnection happens before the send. When changes are not appends, I'll call keepLocksForWrite() so that locks lost to a reconnect are reacquired or rejected before data goes out. Appends skip this step, since new rows have no prior lock to lose. forgetLostLocks() probably clears stale state. Tests should simulate a dropped session and check that fileLocked() reports false, that a flush of modified records does not write under vanished locks, and that pack restores the correct lock state afterward.